The play tests reach into the form's controls through generic designer names such as image1[0] for the meteorite, image1[1..6] for the walkers, label1 for the status caption, and raw keyState slots for held arrows. That makes the tests hard to read and ties them to meaningless indices. Tests should name what they check: the meteorite, a given walker, the status line, and the left/right/down keys.

The crush-course tests check a walker's picture through bench.c.image1[6].picture and bench.c.image1[1].picture. Slot 0 of that same array is the meteorite and the other slots are walkers, so a reader has to remember that convention to follow each expectation. The controls now offer a walker(i) accessor, plus meteor and statusLine for the other pieces. The shared TickBench helpers (placeWalker, expectRespawned) already go through walker(i). This file should do the same, so the walker index reads as a walker number and never as a raw slot that could quietly point at the meteorite.

The edit itself is mechanical. Each image1[i] for a walker becomes walker(i), and the expected values do not change: pictures 4, 5 and 6 across the fourteen crush ticks, the respawn picture 2 * r.dir + r.frame, and a walking picture below 4 after a respawn at the edge. I keep the frame and position checks on bench.s exactly as they are, because they exercise game state and not the controls. The sibling test files need the same renaming, and their held-key checks move to the named left/right/down fields. The tests should pin down that behaviour is identical and only the access path differs. If walker(i) hands back the same underlying image, every existing expectation should hold unchanged.